Whenever the writing thread runs, the filter always writes each output slice into a private buffer and then copies it into the block. This pays on Linux but makes the Windows build, measured under Wine, slightly slower. The slice copy should happen only on systems where it actually helps.

Right now slice_space returns the private slice buffer whenever out.threaded is set, and place_slice memcpy's it into output_block() + used under the same condition. Measurements on AMD Zen 5 point in opposite directions. On Linux, bench/run takes 0.83 to 0.93 of the time it takes without the copy. Under Wine, bench/run-windows takes about 1.05 of the time in most sets. Tying the copy to "threaded" can't capture that, so the choice has to come from each platform layer.

I'll add slices_apart_from_blocks() next to second_processor() in the platform interface: true on POSIX, false on Windows, each with its measurement noted. Output gets a slices_apart flag, set once when the thread starts (threaded && slices_apart_from_blocks()) and cleared in end_output alongside threaded. slice_space and place_slice then test that flag instead of threaded. The header comment in this file should say the copy happens only where it pays.

A test should pin down that output bytes are identical in both modes. It should also check that slices_apart never stays set once the thread has stopped.